A formula curve cannot be applied to a data curve today. Users want to take a formula of x and, at each point, add it to or multiply it into the data's x, y or imaginary values, getting a new data curve back. Data with no imaginary part should still work with the imaginary modes, treating that part as zeros. A point where the formula is undefined should come out as NaN rather than as an unchanged value. This lets analytic corrections and weightings be applied without exporting the data.

The data class already builds new curves from an existing one: ResampleAt fills a fresh result from BracketValue and then calls UpdateBoundingRect. There is no way to feed it a wxPlotFunction, so I include plotfunction.h and write a const method that takes the function and an integer mode from 0 to 5. Mode 0 adds to x, 1 adds to y, 2 multiplies x, 3 multiplies y, 4 adds to the imaginary part and 5 multiplies it. A mode outside that range, an empty data curve or a function that is not Ok gives an empty wxPlotData, the same way the other operations report failure.

The function is always evaluated at the original x. Even in mode 0 or 2, which change x, I read x[i] from the source before changing rx[i]. The result copies x and y. It only gets an imaginary array when the source has one or the mode is imaginary. I allocate that array with calloc so that missing values start at zero, and I add cstdlib for it. I assume SetImagArray takes ownership of a malloc'd buffer, which still needs checking. When calloc fails I return an empty curve.

I don't guard the value of GetY, so NaN at a singular point comes through as NaN. The tests should check every mode and that no imaginary array appears in modes 0 to 3 on real data. They should also cover zeros in modes 4 and 5, an existing imaginary part copied or changed, modes -1 and 6 rejected, and NaN where the formula is 1/(x-1).